A saved build is only recognised as belonging to a song when the MIDI file's bytes still match. A song edited in place at the same path loses its builds. A build should still count as the same song when either its bytes or its path match, but never across tracks.

Right now isSameSong seems to key on the content hash recorded in the manifest, plus the track. The round-trip test in BuildManifest checks that a renamed file with the same bytes ("b.mid" with the ff hash) still matches. It also checks that the original path "a.mid" with a different hash does not match. That second rule is the problem: anyone who tweaks a MIDI and re-saves it under the same name gets a new hash, and the build no longer attaches to its song. Matching on path alone would fix edits but break renames. Requiring both would break both cases. So I want either one to be enough, with the track number still required.

The edge cases the test should pin down are these. A renamed file with the same bytes matches. The same path with new bytes matches. A different path with a different hash is another song. The original path and hash with a different track (1 instead of 2) must not match, even though everything else agrees. Callers that relied on the stricter bytes-only behaviour probably need a look.